Bookmarks and history change through several paths (the bookmarks dialog, page visits, deletions, account sync, and probably others), but nothing outside the data store learns of it. The address bar's completion goes stale until restart. Anyone holding these collections should hear of every change as it happens.

Right now saveBookmarks and saveHistory are one-liners that hand the in-memory QJsonArray to saveJson, which writes it to disk or warns that the change is kept in memory only. Every mutation of the two collections already ends in one of these saves, so that is the single choke point. Emitting a signal there, after the save, covers every caller at once without hunting for each add, remove, clear or sync merge. The alternative, emitting at each mutating method, would duplicate the emit and easily miss one. Emitting even when the write fails is right: the in-memory data did change, and listeners read from memory.

The header needs bookmarksChanged and historyChanged under Q_SIGNALS, with a comment that the address bar's completion follows them. The window then has to connect its completer model to both. Passwords, settings and session saves stay as they are. A test should check that each save emits its signal exactly once, including when the file cannot be written.